The sample host's options carry their own flat copy of every video setting: width, height, colour depth, back buffers, windowed, vsync, multisampling and far distance. Every caller of the graphics plug-in then passes the same long run of positional arguments, and it is easy to swap width and height or misplace a flag. I want the host, the fuzzer and the differential scenario to share one description of the video settings. The command-line behaviour, including vsync being off by default, must stay the same.

Today HostOptions holds width, height, colourDepth, backBuffers, windowed, vsync, multisampleType, multisampleQuality and farDistance as plain members. ParseOptions writes into them, and RunScene unpacks them into a thirteen-argument CreateGraphicsSystem call whose order is height before width, which reads oddly. The fuzzer and the differential scenario do the same with their own copies. I am replacing the flat fields with a single `video` member of a shared VideoSettings type and adding a free CreateGraphicsSystem(graphics, window, logger, video) helper, so each caller hands over one value instead of re-listing the fields. The shared type's names differ from the host's: farDistance becomes maxVisibleDepth and backBuffers becomes backBufferCount. The help text can still say `--far` and `--back-buffers`, because users don't see these names.

One edge case is vsync. The shared type probably has its own default for it, and the demo wants vsync off so it can measure frame rate, so the HostOptions constructor sets video.vsync to false. The other defaults (800x600, 32-bit, one back buffer, windowed, far 1000) now come from VideoSettings, and I still need to check that they match the old ones. The option tests only need their field paths updated. They should still show that every video flag lands in the right nested field, and that later arguments override earlier ones, for example `--width` after `--size`, and `--windowed` after `--fullscreen`.